The zr8-test-tool allows only one running copy per user. A later start finds the lock, asks the running copy to come forward, and exits. Today, when the user has no runtime folder, the lock and socket go straight into the shared temporary folder. There, a file this user never made can stop every start: a leftover of another user's, something that is not a plain file, or a lock held by another user's process. The tool then quietly refuses to run. A start should be stopped only by this user's own running copy. Otherwise it should run, and say on standard error why it runs unguarded.

Right now `instanceFolder()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The constructor builds `zr8-test-tool-<uid>.lock` and `.socket` there. `claim()` makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. Any failure sets `first_ = false`, so the start counts as a second copy. The code makes no difference between "held by my other copy" and anything else. It also never looks at what the path points to, or who owns it.

The root cause is the fallback to the shared temporary folder. A name built from the uid is easy to predict. Anyone who can write in that folder can put a file, a directory or a link at that name, or hold a lock there from their own process. A `tryLock` that fails for a reason other than a held lock, such as a permission error, is also read as "another copy runs". The user ends up with a tool that silently never starts.

I move the choice of folder into `chooseInstanceFolder`, which lives in its own header. It takes `XDG_RUNTIME_DIR`, the encoded temp path and `getuid()`, so it can be tested without Qt or a real environment. It returns a path plus notes to print. The intent is: use the runtime folder, or else a private folder of the tool's own inside the temporary folder, and never the shared folder itself. If no such folder can be had, the path comes back empty. Then `lockPath_` stays empty and every start runs unguarded. Being unguarded costs at most a second window, while a wrongly blocked start costs the tool entirely, so failing open is the better trade. The notes go out through `tell`, which prefixes each line with "zr8-test-tool: ".

In `claim()` I set `first_ = true` up front, so every early return means "run". Before making the lock, `whyNotOurLock` checks the path with `lstat` rather than `stat`. That way a symlink counts as "not a regular file" and is not followed. A file owned by another uid is refused with that uid in the message. If `lstat` fails, that is treated as "no lock yet". When `tryLock` fails, I only go on to the raise path if `error()` is `LockFailedError`. Even then I read `getLockInfo` and check `/proc/<pid>`. If that directory belongs to another uid, the holder cannot be this user's copy, so the start runs and says so. A pid of 0 or less, or no `/proc` entry, leaves the old behaviour in place. I drop the `QStandardPaths` include and add `sys/stat.h`, `QFile`, `cstdlib` and `string`.

Some gaps remain. The ownership check happens before `QLockFile` opens the file, so the file could be swapped in between. Checking `/proc` ownership also assumes a Linux-like `/proc`. Both are acceptable for a guard whose failures now lean towards starting. The removal of a stale server socket and the `UserAccessOption` server setup stay as they are. The socket path still comes from the same base, so it moves along with the lock.

Tests should pin down `chooseInstanceFolder` for these cases: the runtime folder set, unset, or relative, and a temp fallback whose private folder is missing, already this user's, another user's, or not a directory. For each case the test should check both the path and the notes. Beyond that, a test can put a directory or a symlink at the lock path, and check that `claim()` still reports this start as first.